On a machine with many cores, or with VIPS_CONCURRENCY set high, the decoder helper starts as many worker threads as it is told. Their stacks alone can use up its share of memory, so animated pictures such as WebP fail to open even though they are well within bounds. The helper should work within its share whatever the thread count asked for. Separately, a helper that ends at the file bound must always be reported as too large, never as a damaged file.

Today reasonOfDeath reads the helper's exit statuses as bare numbers, 3 for out of memory and 4 for too large. The helper's signal path writes `_exit(3)` and the main helper keeps its own copies of those numbers. I am moving both codes into the wire header as kExitOutOfMemory and kExitTooLarge so every side reads one definition. In ask, the OutOfMemory-to-TooLarge mapping now happens in one place after the failure is chosen, not in two branches. That way any path that produces OutOfMemory, including what wire::failureOf returns, probably, leaves the session as TooLarge.

The larger problem is threads. The helper runs under an address limit, 1 GiB by the wire comment. A libvips told to use 512 threads, as a machine with that many cores would, reserves a stack for each one. That can use up the share before any frame is decoded, so an animation fails for want of memory and is reported as too large. The helper has to cap its concurrency by what its share can hold and not trust the environment. The cap itself belongs in the helper, and I still need to check where it sets up vips.

For tests, the fake helper gains a "beyond-the-file-bound" fault that exits with kExitTooLarge, and the session must report TooLarge and not Damaged. A new test builds a 2-second 400x400 looping WebP with ffmpeg through the clip fixtures and sets VIPS_CONCURRENCY to 512. It unsets the variable before asserting, so a failure cannot leak into other tests, then expects the frames to come back.